A few lines in the design-save, edit-session, command-line autosave and test code run past the project's column limit. In `recoverAutosave`, the `Site` built around an inline ternary and lambda is also hard to read. The code should follow the formatting rules and be easier to read, with no change in behaviour.

This is a layout-only pass. Most of the work is rewrapping overlong lines at natural breaks: the `refuse` call's arguments, the `guarded` claim assignment, the `logic_error` message concatenation, the `EditSession::open` options, and the test's `check` message. The one spot worth more than a rewrap is the `copy` `Site` in `recoverAutosave`. Its folder comes from a ternary that either takes `editing->copyFolder` or calls `guarded` with a lambda making a `Folder` that holds `copyName`. All of that sits inside a brace initializer, and the formatter indents it badly.

Rather than let the formatter mangle it, I pull the folder into a named `const std::shared_ptr<const Folder>` local and then build `Site` from that local and `copyName.getLeafName()`. The order of evaluation is the same. `guarded` still runs only when there is no `editing` session, so a failure there still reports `kCannotRecover`. I should confirm that `editing->copyFolder` converts cleanly to that type without an extra copy mattering. Nothing else changes, so existing tests only need to build and pass.